When a file has had all its write permission bits cleared, opening it for writing still succeeds for a user such as root whom the system lets write anyway. Such a file should be treated as meant to stay unchanged, so an open for writing ought to be refused.

Right now openRegularFile opens the path with O_CLOEXEC added and runs fstat on the descriptor. It keeps the descriptor only when the object is a regular file. Permissions are left entirely to the kernel, and for root the kernel ignores missing write bits. So a file someone deliberately made read-only gets modified anyway. I could try to work out whether the caller is privileged. It is simpler to look at the st_mode that fstat already returns: if the access mode from flags masked with O_ACCMODE is anything other than O_RDONLY, and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I treat the file as unusable.

I fold that check into one usable flag, so the close-and-reset-fd path runs once for every kind of rejection. Read-only opens of such files must keep working. O_RDWR counts as writing. A test should open a mode-0444 file for writing and expect false with fd set to -1. It should also open the same file read-only and expect success. Callers may need a clearer message when this happens, which still needs a look.